Load reports from the WebEngine browser are wrong in two ways. When the page's navigation timing comes back, the paint check probably never sees it as painted, so time to first byte, DOM-ready, load time and bytes stay empty for good loads. When a load fails, the report can carry timings that belong to the engine's own error page. Good loads should report their real timings, and failed loads should report none.

In checkPainted the script returns either a four-item array (responseStart, domContentLoadedEventEnd, loadEventEnd, transferSize) or plain true. The callback decides whether the page is painted with painted.toBool(). A QVariant holding a QVariantList probably does not convert to true, so the moment real timing exists the answer counts as "not painted". The poll then keeps running and the timing branch is never reached. I'll count the answer as painted when its typeId is QMetaType::QVariantList or when it converts to true. I'll also rename the variable to answer, because it is no longer just a bool. The rest of the branch stays as it is: the size-4 check and the positive responseStart guard.

A failed load has a second problem. The engine shows its own error page, and the navigation entry can describe that page. So closeRecord should clear ttfbMs, domMs, loadMs and bytes when the outcome is "failed", and keep ms. Tests should check that a page the server holds has an "ok" outcome, ms close to the hold time, and ttfbMs set. They should also check that a refused port comes back "failed" with those fields empty.